The PDF benchmarks record an estimate's printed pages once and then replay them through Qt's own writer as the baseline for comparison. When the benchmarks run for several estimate sizes, the first estimate's recording is reused for every later size. The Qt-side timings, the page counts and the ratio against our writer are then wrong for every size after the first. Each estimate size, given by its number of works, should be measured against its own recorded pages, so that the comparison is fair across sizes.

Today `RecordedPages()` returns one function-local static vector. `RecordPages(e)` returns early as soon as that vector is non-empty. So whichever benchmark argument runs first fills the vector, and every later `state.range(0)` value gets those same pages back. `WriteRecordedPages()` then replays the wrong set. In `BM_WholePdf`, the ratio `oursNs` over Qt's elapsed time compares our writer on estimate N with Qt writing estimate M's pages. In `BM_QtSamePages`, the "pages" counter reports the first estimate's page count for every size.

The cause is that the cache has no key, yet it is filled from an `Estimate` that differs per argument. I keep the lazy "record once" behaviour, because recording goes through a real `QPrinter` and is too costly to repeat per iteration. I key the cache by the works count the benchmark already passes to `EstimateOf`. A static `std::map<int, std::vector<CPageOps>>` whose `operator[]` hands back a reference is the smallest change. It creates an empty vector on first access, which matches the existing "empty means not yet recorded" test in `RecordPages`.

I could key by the `Estimate` pointer instead, which would couple the cache to how `EstimateOf` stores its estimates. The integer is what both benchmarks hold and what names the estimate, so I pass it through. `RecordPages`, `WriteRecordedPages` and `RecordedPages` all take the works count, and every call site in `BM_WholePdf` and `BM_QtSamePages` forwards `int(state.range(0))`. One edge case is a job that records nothing. It leaves an empty entry for that key, so a later call retries, the same as before. Memory grows with the number of distinct sizes, which should be fine for a benchmark. Anything else that calls these helpers without an argument needs a look.

To check the fix, I would run at least two sizes and confirm that the "pages" counter differs between them, and that running them in either order gives each size the same page count. The Qt-side timing should grow with size instead of staying flat.